The floating front panels' requests to the program are read wrongly. "Close the panel" and "back to the program" both open the instrument's settings sheet and never bring the main window forward. "Settings" does nothing unless the instrument has a live window, and then it goes through the archive document. The wanted behaviour: 1 closes the panel, drops its flag and returns to the program; 2 only returns, restoring a minimised main window and showing the live window if there is one; 3 opens the settings, with or without a live window.

In OnOpenDeviceDetail, case 1 closes the panel, clears m_onp and falls through to case 2, which opens the settings sheet. Case 3 looks up the live view's child frame and gives up if there is none. Otherwise it restores and activates that frame and sends archive::cmd::kSettings to a CArchivDocBase document. The cases are shifted by one against what the panels mean, so "return" turns into a settings sheet. Settings routed through the archive document cannot work without a live window. I could keep the kSettings route for instruments with a live view, but calling OpenSettings directly covers both situations with one path. The panels are the only senders of this message. I still want to confirm that the instrument list's settings button opens the sheet on its own and not through this message.

I am adding a small BringToFront helper in an anonymous namespace. It does nothing without a main frame. It restores the frame if it is minimised, then raises and activates it. If the live view has a parent child frame, it restores that too and makes it the active MDI subwindow. Cases 1 and 2 use it, and so does case 3 before it opens the sheet. ClosePanel now goes through the family registry. The test should pin down several things. Action 3 without a live window opens the settings once. Action 2 keeps m_onp and un-minimises the main frame. Action 1 clears m_onp. Only the two action-3 requests open the sheet, and an unknown action such as 4 opens nothing.